The numerator of the multivector inverse for one to five basis vectors is written out three times: once for a single item, once for runs of items taken through batched products, and once for lanes that walk the product table. Each copy repeats the same sequence of conjugations, involutions, reversals, grade negations and products, and each keeps its own layout of temporaries. A fix to the formula in one copy can silently miss the others. I want the recipe stated in one place and shared by all three paths, with results unchanged for every supported number of basis vectors.

Today `inverse` builds five work pointers from `work` and branches on `n`: for `n <= 2` it takes the Clifford conjugate, for 3 and 5 it forms (ā â) ã and, for five, multiplies that by its product with `a` after negating grades 1 and 4, and for 4 it forms ā (a ā) with grades 3 and 4 negated. `inverse_items_by_products` and `inverse_items` repeat exactly those steps, differing only in how a sign flip, a grade negation and a geometric product act on their memory: per-component `negated_if` over one multivector, XOR of precomputed sign bits over a run of rows, or `flip_lanes` and `walk_table_lanes` over interleaved lanes. The formulas are the same; only the three primitives and the spacing of the temporaries differ.

So I will pull the branching into one template, `inverse_numerator`, that takes `n`, the operand, a small struct of the five work pointers, and three callables: flip(from, kind, to), negate(m, grades_mask), product(left, right, result). A small enum, `Flip`, names the three flips, and `flip_negates` maps an enum value and a blade to whether that blade changes sign. The struct `InverseWork` lays out the numerator and four temporaries at `size` strides from a base, which fits every caller: `dimension` for the single item, `kInverseRun * dimension` for runs, `dimension * kLanes` for lanes. I prefer callables over making the helper aware of layouts, because the lane and run paths have very different inner loops and the point is only to share the sequence. Passing function pointers as template arguments, the way `sign_flips_into` does, would not cover the batched paths, and that helper becomes unused once `inverse` flips through `flip_negates`, so I will drop it; I still need to check that nothing else calls it.

In `inverse_items_by_products` the sign-bit table currently holds conjugate, involution, reverse and a grade mask fixed from `n` at setup. With negation now taking a mask per call, I will keep the three flip tables indexed by the enum's underlying value, which relies on the enumerators being 0, 1, 2 in declaration order, and store each blade's grade so the mask is tested at call time. The grade negation there moves from XOR to `negated_if`; I should confirm `negated_if` flips the sign bit in the same way for zeros and NaNs, or the batched results could differ in the sign of zero.

The helper's final `else` treats any `n` that is not at most 2, 3 or 5 as the four-vector case. In `inverse` I guard the call with `n <= 5` so larger metrics still reach the characteristic-polynomial branch, and the old explicit `n == 4` test goes away. The two batched entry points call the helper unguarded, so I need to check that their callers only reach them with at most five basis vectors; previously the same assumption sat in their own trailing `else`. The zero-vector case stays handled by the early `out[0] = 1.0 / a[0]` return before the helper.

The `numerator` name stays bound in each function because the division and write-out code after it reads that pointer, and `t1` in `inverse` stays for the characteristic-polynomial branch. The `triple` choice between the numerator and `t4` moves into the helper unchanged, as does the reuse of `t1` and `t2` between steps, which is only safe because each product's output is distinct from its inputs; the helper keeps that ordering.

A test should compute inverses for metrics with zero through five basis vectors, including negative and null-free diagonal entries, through the single-item path, the run path with counts that do and do not fill `kInverseRun`, and the lane path with partial groups, and check that all three agree bitwise and that a times its inverse is the identity within tolerance. Including components equal to zero and negative zero would pin down the sign handling in the run path.